Loading a ticket into a slot fails when its file name is not valid UTF-8 on Unix, or when the name is odd in other ways. The file exists and the user can name it on the command line, but the load reports a read failure. Such tickets should load like any other file, and when a read really does fail the message should give the true reason.

Today TicketSlots::load builds a QFile straight from the path and opens it ReadOnly. On failure it reports QFile's errorString through readFailure. Qt turns a QString into bytes with its own codec, so a name that came in as non-UTF-8 bytes does not map back to the file on disk, and the open fails. The same gap is being closed elsewhere: the CLI rebuilds its arguments from argv through SystemNames::fromBytes, and the ticket-set and fleet readers move to SystemNames as well. The slot loader has to use the same helper, or a slot named on the command line would still miss its file.

So I call SystemNames::openForReading on an unnamed QFile and take its reason string for readFailure. This keeps the ticket-set check before it and the kMaxFileSize check after it as they are. A test should load a ticket whose name is not UTF-8, and a failed open should still give a readable reason.